The desktop lesson on moving an icon asks for a separate click on "工作计划.txt" and then a drag. On XP a learner moves an icon in one gesture: pressing on it selects it, and dragging moves it. The lesson should teach one drag, so it matches what the learner will do on a real machine.

In UnitDesktop, the step that moves "工作计划.txt" to the target box at 280,200 has two actions. First it calls Click on the icon's cell with the hint "单击“工作计划.txt”图标". Then it calls Drag from the same cell to the target with "把图标拖到红框处松开" under the key "S0001". That teaches an extra click XP doesn't need, because the press that starts the drag already selects the icon. I'll drop the Click and keep the single Drag. I'll also name the icon in the drag hint, since the hint that named it goes away. The Move, Auto and Hide steps that follow stay the same.

One thing still needs a look: whether the Drag step's checker accepts a press on an unselected icon, or if it relied on the earlier Click to select it. The lesson's test, if it exists, should run a single press-drag-release from the icon to the red box and expect the icon at its new spot. It should also check that the hint shown under S0001 names the file.